When the command window's frame in the main window area is stretched taller, or is restored from a stored place whose height differs from the window's own, the frame keeps the extra height. The window then sits centred in it, leaving an empty strip under the title bar. The frame should always hug the window's fixed height, with the window directly under the title bar, while the stored position and width are kept.

Today frmCommand only corrects its container from its own resizeEvent, and only when its own height differs from fixedHeight_. When the user drags the frame taller, the window keeps its height, as the existing test checks, so that condition is probably never true. Nothing shrinks the frame back and the window floats in the middle. A stored place such as 620x200 restored by RestoreWindowPos has the same gap. The frame needs watching directly. I'll install an event filter on the container when loading, and share a fitContainer step between the filter, resizeEvent and the end of load(), after the stored place is restored. It works out the wanted height from the frame's own border, meaning its height minus contentsRect height plus the layout's top and bottom margins, rather than from the window's height, which does not change. Maximized and minimized frames are left alone.

In the test I'll capture contentsRect().top() and the border, meaning the sub-window height minus the window height, before any stretching. Then I'll check that the window's y equals that top. After growing the frame by 80, the window height must be unchanged, the frame height must be height plus border, and the window must still be at the top. After closing, I'll write the stored geometry "620x200+0+160" and show the window again. The sub-window geometry must then be exactly QRect(0, 160, 620, height + border), with the window still under the title bar. The test gets QLayout included.